The C++ sources follow no single layout. Some lines run far wider than the rest, and long expressions are wrapped in different ways: operators sometimes end a line and sometimes start the next. Braced initialisers are written with and without a space before the brace, trailing namespace comments are spaced differently, and include lists are not kept in order. Every edit therefore risks whitespace noise in review. I want the test and source files brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this SVG route-lane test file, several lines are much longer than the rest of the code. These include the static regex in `linesIn`, the `sregex_iterator` loop header and its `push_back` of four `stod` values, the `linesIn(group(...))` call inside the road-zero loop, and the `EXPECT_NEAR` with its streamed route message. Braced initialisers appear as `SvgOptions{}` and `std::vector<double> expected{...}`, without a space before the brace. The closing `} // namespace` has one space before the comment. The other files have the same drift. They have unsorted includes, such as `town_test_support.h` before `town_records.h` and `planning_town.h` before `outcome_json.h`. They also have one-line function bodies, `case` labels sharing a line with their statement, and `+` left at the end of wrapped lines.

I will not hand-tune individual lines. I will apply one consistent set of rules across the files. Long lines are wrapped at a fixed width, and a wrapped binary operator, including `=` and `<<`, starts the continuation line. Continuations indent by a fixed step instead of lining up under an opening parenthesis, except in a `for` header. There is a space before a braced initialiser list and two spaces before a trailing comment. Includes are sorted, and function bodies and `case` bodies go on their own lines. This makes the result repeatable, so a formatter can check it later instead of a reviewer.

The raw-string regex cannot be broken inside its literal, so the only wrap available is after the opening parenthesis of the `std::regex` constructor. The literal then sits whole on the next line. The four-value brace list in `push_back` also stays intact and moves under the call. The `<< "route " << onRoadZero[i]` message moves to a continuation line, but it stays attached to the same `EXPECT_NEAR`. Reordering includes is the one edit that is more than whitespace, so I have to check that none of the reordered headers depends on another being included first. The ordering in these files looks independent, but a build will confirm it.

Nothing about what the tests assert changes. The expected lane offsets of -7.5, -2.5, 2.5 and 7.5, the 0.011 tolerance, and the road-five check on route 4's fourth line all stay as they are. The existing test suite is the check: every test should build and pass exactly as before. A formatting check over the sources would then keep the style from drifting again.